Test builds have no way to simulate a unit's bot corrupting the team process's shared memory region, so the defences around that region cannot be exercised. In a test build, bots need a way to write into the region directly, while normal builds stay unchanged.

Right now serve_team builds a UnitInterpreters, creates the TeamLink, and installs a controller factory that only returns new_remote_controller(link, unit). A bot's Python code therefore has no way to touch the shared region bytes. That is correct for production, but it means nothing can reproduce the case where a bot, through some memory bug in this process, scribbles over the region. I want that capability only under a TESSAR_TEST_HELPERS build. So I'll guard the include of a poke_module helper and the factory change behind that macro, and leave the original single-line factory in the #else branch.

The helper has to know the whole region, not just the view area. That needs a bytes() accessor on the region returning base_ with kRegionSize. I register the span once per process. Inside the factory I install the module as `tessar_poke` in the builtins of whichever interpreter is current, so each unit gets it. I use py::checked and py::check_status so a failure raises instead of silently doing nothing. It still needs a look whether the factory always runs with the unit's own interpreter current. A test should show that a bot which pokes the region is detected, and that non-test builds do not expose `tessar_poke`.